Saving a side's progress can write the wrong data into a save. A working copy left on the disk by a crash, or by the previous game when this game's copy could not be written, is still taken as the base and written into the current save, possibly carrying another save's records. After a failed copy write, the progress can also go to the save an earlier load read instead of this one. A human side whose save file is missing plays on whatever record an earlier load left in memory. Progress should only ever go back into the save this game's load actually read.

Today `LoadSide` reads the side's record and writes a temporary copy. Only when that write succeeds does it set `g_copySource[idx]`, to `com ? "" : name`. If the write fails it shows a box and leaves `g_copySource` as the last load set it. The human branch with no file clears it, but the computer branch that generates a record does not. `SaveSide` then reads `kTempPaths[idx]` from the disk no matter who wrote it. It sends the result to `g_copySource[idx]`, or to the caller's `name` when that is empty. So the base of a save can be a crash's leftover or the last game's copy, and its target can be a stale source name. Both are wrong for this game.

The root cause is that the code has one piece of state and uses it for two jobs: naming which save the progress belongs to, and vouching that the copy on the disk is ours. I want to split these. `g_copySource` will mean only "the load of this game wrote this copy, from this save". A new `g_loadedSave` will mean "the last load of this human side read its record from this save", whether or not the copy was written. Every load clears both right after refreshing the base directory, so nothing from an earlier load survives. `ForgetSaveCopies` clears both, and so does a finished save.

In `SaveSide` the target becomes `g_copySource` if set, otherwise `g_loadedSave`. If both are empty, no load of this game read a save for the side, or a save point already wrote it back. Then I show the fail box and return rather than guess from the caller's name. The base is the temp copy only when `g_copySource` says we wrote it. Otherwise it is the target save as it lies on the disk, and failing that `common\config\initial.sav`. I considered simply deleting a stale temp copy at load time. But that would still leave the wrong target after a failed write, and it would not cover the case where our copy cannot exist at all. The temp file is removed after a successful save only when we built from it, so a copy we did not write is left alone. The caller's `name` no longer decides the target. The old code already preferred the copy's source when it was known, and now the loaded save takes the place of that fallback.

For a human side whose save is missing, I make the save from the starting template before reading, through `CreateSaveFromTemplate`. Its contract should be to never overwrite an existing file; I should check that. The side then plays on its fighter's starting record, the way a new game's save does, rather than on a record left in memory from another save. Only if even that fails does the side keep the in-memory record, and then nothing is saved for it, because `g_loadedSave` stays empty.

Edge cases: a failed final write keeps both fields and the copy, so a later attempt can still save. The name validity check now runs on the target, before any reading, and uses the same failure caption. The record-copy loop just reads from `base` instead of `temp`.

Tests should cover several cases. A leftover temp copy with no load in this game must never reach a save. A failed copy write must still save into the save that was loaded, built from that file. A missing human save must be created from the template and loaded. A second save without a new load must fail without writing. Changing the chosen save between load and save must still write to the loaded one.